Several terminals can change the same order at once. When they do, the header lock taken to recount the order's totals, or to save or delete the order, is not reliable on every database. On some drivers the transaction's begin takes no write lock, so two terminals can both start, and then one fails or works from stale totals instead of waiting. Outer transactions that will write should hold their lock from the moment they begin.

Today the outermost Transacao opens the connection with GaranteAberta and then calls db_.transaction(). If either step fails and no error is set yet, it records lastError through RegistraFalha. Nested levels already use a statement from Dialeto for savepoints. The driver's own begin is probably deferred on some backends: no lock is taken until the first write. The new header lock in TravaPedido, and the item summing that follows it, assume the first statement of the transaction serialises the terminals. With a deferred begin, two terminals can read inside their transactions and then collide when they upgrade to a write, instead of one simply waiting.

Rather than special-case this in each caller, I move the outer begin into a helper, abreTransacaoExterna. It asks the dialect for a begin statement and runs it through executa, which probably records its own error. It falls back to db_.transaction() when the statement is empty. The open-failure path keeps its current error handling. The empty-string convention leaves other drivers untouched, and each dialect needs the new function. Tests should check that a second connection waits instead of failing, and that drivers whose dialect statement is empty still begin, commit and roll back normally.